The Claude usage store test that checks the login window keeps an idle browser alive just sleeps a fixed few seconds. That makes it slow and flaky on loaded machines. The check should be tied to an observable event instead of wall-clock time, and should also confirm it is the same browser process.

Right now, after `showLoginWindow()` the test sleeps three seconds with `QTest::qWait(3000)` and then asserts `hasSession()`. It never says how long the idle period is relative to that sleep, so the assertion is only meaningful if the timer happens to fire inside the window. A slow machine could pass vacuously, and a fast one could fail spuriously. It also cannot tell "stayed up" apart from "exited and came back".

I want a witness that fires strictly after the point where the store's browser would have exited. So I start a second `ClaudeUsageStore` with its own temp dir and `setIdleShutdown` of 1500 ms, refresh it once, and wait until it loses its session. It was started after the window opened, so its idle exit comes later than the first store's would have. At that moment the store must still have a session. I record `browserProcessId()` when the window is shown and require it to be unchanged, so a restart cannot pass. The idle period given to the witness probably has to match the store's, which still needs a look. The rest of the suite is replacing settle sleeps with ordering round trips the same way.